After a recompute, the window does not remember which inputs the picture was drawn from. Pressing 計算 does not make the computed direction the one 元の向き returns to. A long number written into a box also shows its last digits instead of its first. The picture should record what it was drawn from. A successful 計算 should set the orientation that 元の向き returns to. Boxes should show the start of their numbers.

Today recompute() runs calc_and_draw and stores the result in state_.last, but nothing records which inputs produced the picture. Elsewhere I am adding picture_out_of_date(), which compares state_.drawn against typed_inputs(), so recompute has to set state_.drawn from state_.inputs right after drawing. on_計算_click ignores recompute's bool. I want a successful compute to call take_as_home(), so that 元の向き returns to what was just drawn. A failed compute should leave the earlier home in place. The other entry points (typed indices, steppers, four-index entry, applying a session) call take_as_home themselves.

write_box sets the text with setText, and after that the cursor probably sits at the end. Since shown directions now carry four decimals, a long value scrolls so that only its tail is visible. Setting the cursor position to 0 fixes this. Tests should check three things: drawn equals inputs after a recompute, home is unchanged when a compute fails, and the cursor of a written box is at position 0.